When velto processes many files, the progress line only shows frames done and frames a second, which says little about how far a batch run has gone. For a run over many files it should show files done out of the total and the time left. Warnings and messages printed mid-run should also stop colliding with the line being redrawn on the terminal.

Today the ProgressMeter counts only frames and is started with just the quiet flag. It redraws frames done and frames a second in place on standard error, at most a few times a second, when standard error is a terminal. For a multi-file run that figure is the wrong unit. Any other write to standard error lands in the middle of the redrawn line, because nothing tracks whether a line is sitting there unfinished. I'm reusing the existing counter for files and adding a total. A total of 0 means a stream, and startProgress defaults totalFiles to 0, so existing callers keep the frame display. With a total set, the meter can report done of total and estimate the time left from elapsed time.

A drawn flag records that a line is waiting on the terminal. clearProgress takes it off before other output. printMessage writes "velto: message" on its own line above it. Edge cases include the time left when no file is done yet, a meter that is disabled, and clearing when nothing is drawn. Callers that print warnings probably need to go through printMessage. Tests should cover the default of 0 for a stream and a clear when drawn is false.